Signing in with a certificate whose private key is protected by a PIN cannot work, because the sign-in path has no way to ask the user for that PIN. Certificate sign-in should be able to prompt for the key's PIN when one is needed, so that such tokens can be used.

Today AgentClient::authenticate(certificate, remember) hands the certificate to AuthService::authenticate, which fetches the challenge, reads "EncryptedKey", and calls crypto::decrypt(certificate, bytes). Nothing along this path carries a way to ask the user for a PIN. A key that needs one therefore has nothing to answer the question, and the decryption step probably fails. The decryption code is the place that knows whether the key needs a PIN, so the means of asking has to reach it from the caller, through both layers. I'll forward-declare crypto::IPinPrompt and add a prompt pointer to the certificate authenticate method of both AgentClient and AuthService. AgentClient passes it to AuthService, and AuthService passes it to crypto::decrypt.

I default the pointer to nullptr so existing callers keep compiling. The service documentation says a null prompt behaves as if the user cancelled, and I need to check that crypto::decrypt really handles null that way. The client keeps no reference to the prompt, so it only has to live for the length of the call. The login-and-password overload does not change. Tests should check that the prompt reaches decrypt unchanged. They should also check that with no prompt, a PIN-protected key gives the cancelled outcome, and that a failure of the authentication service leaves the client as it was.